Typing into a JSON value or name cell writes the text raw. A stray backslash or a control character such as a tab then produces a malformed string. A value that isn't a string accepts any text at all. Typed text should stay well-formed JSON, with unquoted values limited to numbers, true, false and null.

Today JsonValueNode only judges the text in validate_edit. It refuses any quotation mark and refuses a quoted text that ends in a lone backslash. Nothing turns what was typed into what is written. The base node now gets a prepare_edit hook that returns the typed text unchanged, and I override it for JSON. When the cell is quoted (a string value, or a member's name under kQueryName), a backslash that already begins a valid escape, including \u with four hex digits, is kept as typed. That matches how cells show strings. Any other backslash becomes "\\", and control characters become their short escapes or \u00XX. Quotation marks are left for validate_edit to refuse.

Unquoted values pass through unchanged. I add kNotALiteral so validate_edit can refuse anything that isn't a JSON number or true, false or null. Tests should cover a trailing backslash, \u with too few hex digits, a tab, "01", "1." and "-".